Budget lines carry numbers that go wrong when they round-trip through the plan's text fields. A quantity written by the refresh comes out with a leading blank (" 12.5" instead of "12.5"). Very small or very large values come out in exponent form, which does not read back correctly. The run and the dialogs need one consistent way to read a number back from a budget-line field, to check a typed quantity, and to round the work sent to the ERP. A failed field write on a new line should not stop the rest of the line from being written.

Today the budget-line header exposes only BudgetNumberText, which writes the runtime's number text with the user's decimal separator. That runtime text can contain an exponent (5E-05, 1E+21). If the text is read back with a period as separator, the exponent gets lost. The tests also show quantities ending up with a leading blank, " 12.5" and " 430", which should be plain "12.5" and "430". I'll make BudgetNumberText expand any exponent into plain decimals at about 15 significant digits and drop trailing zeros. Beside it go three functions and a limit constant. BudgetNumberOfText reads the leading number with blanks ignored, accepts the user's separator or a period, includes an exponent only when digits follow it, and gives 0 when there is no number. ParseBudgetQuantity is stricter, for typed input: at most one separator, not negative, below kBudgetQuantityLimit (1e15). RoundBudgetWork rounds work to two decimals, with halves going to the even neighbour.

The subtask-creation code has its own private HasResource and a Write helper that keeps the first failure and clears the error state. New assignment lines created by the run need the same two behaviours. Rather than copy them, I'll move them here as TaskHasResource and the WriteBudgetField template. The subtask file's Write will forward to WriteBudgetField, and it will call TaskHasResource. That is why this header now includes the automation Error header. Resource names compare with letter case counting, as before.

Edge cases: a lone period is not a number; a trailing "E" with no digits is ignored; a multi-character user separator is matched as a whole. Non-finite values keep the runtime text. Tests should pin down the quantity text without the leading blank, exponent-free output for tiny and huge values, and the read-back of separator and exponent text. They should also cover new assignment lines sending work or units according to their cost type.